When a rule-set file reuses the name of an existing set but takes its other settings from a different set through based-on, and it gives no label, the selector shows the bare name instead of the label the replaced set already had. The label should follow the name: without a label key, use the label of the set being replaced, and fall back to the name only when nothing is replaced. Also, the rule for which keys may be left empty should be clear and uniform per key, so that no field quietly forgets it.

Right now ParseRuleSetFile picks the base in a chain. If based-on is given it uses findSet(known, reading.basedOn). Otherwise, or if that lookup fails, it uses findSet(known, name), and after that the classic set. The label is then decided from that base: an explicit label wins, otherwise the name is used when base->name differs from name. When they match, the label that came from the base stays. The trouble is that "the set this file replaces" and "the set values are taken from" are treated as the same thing. A file with name foo and based-on bar, replacing an existing foo, loses foo's label and shows "foo". The doc comment in the header says the same thing: the label default depends on the base set, not on the replaced one.

I want to look up the replaced set once, as replaced = findSet(known, name), and keep it apart from the base. The base becomes the based-on set when that key is given, else replaced, else the classic set. The label, when not given, becomes replaced ? replaced->label : name. That keeps the old result in the plain cases. With no based-on and an existing foo, the base is foo and its label is kept either way. With nothing replaced, the label is the name. It fixes only the mixed case. The based-on lookup cannot fail at this point, because the based-on reader already refuses a name that findSet does not know. So the old "if (!base) try the name" step after based-on was dead, and I can drop it without any change in behaviour. The header comment for label has to be reworded to "the label of the set this file replaces, else the name".

While I am in the Fields table, the emptiness rule bothers me. mustNotBeEmpty is called by hand inside some lambdas (label, request-path, page-key, link-prefixes, pager-text) and inside readName, so name and based-on get it indirectly. Whether a key may be empty is hidden in each reader, and scheme, own-links and pager only reject "" because it matches no choice, with a different message. I will give Field a mayBeEmpty flag and check it once in the parse loop before calling read. The check reports "取值无效：%1 不能为空", the same text the wrapped Fault produced before. Keys that are false are name, label, based-on, scheme, request-path, page-key, link-prefixes, own-links, pager and pager-text. Keys that are true are request-tail, own-hosts, redirect-path, target-attributes, verify-hosts and verify-title, which matches which readers did not check before. Then mustNotBeEmpty and the check in readName go away. I need to confirm nothing else calls mustNotBeEmpty, or relies on readName rejecting an empty string.

A few aliases (V, O, P) and a clang-format off block let each entry stay short enough to read as a row instead of a ten-line block. That only changes layout. The lambdas keep the same bodies apart from the removed empty checks.

Edge cases: an empty scheme, own-links or pager now gets the "不能为空" message instead of the choice reader's own complaint. It is still an error on the same line. Whitespace-only values depend on how value is trimmed before this point, which I am not touching. A file that gives based-on equal to its own name should still work, because the base and replaced are then the same set.

Tests should cover these cases. First, a file replacing foo with based-on bar and no label gets foo's label. Second, a new name with no label gets the name. Third, an explicit label always wins. Fourth, an empty value for each key that must not be empty fails with the "不能为空" message on that line. Fifth, an empty value for each key that may be empty is accepted.